Under AddressSanitizer or ThreadSanitizer builds, the colour-export tests still compile the low-memory helper even though the only test that uses it is left out there. Sanitizer builds should build those tests cleanly, with no unused code or warnings about it.

Right now the sanitizer guard, which checks neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, opens just after RunWithLittleMemory and only wraps FileLargerThanTheMemoryAtHandIsStreamed. Its comment says the sanitizers need the address space. RunWithLittleMemory forks a child and limits how much more memory it can map, so it only makes sense in builds where that test runs. Under a sanitizer build the helper is still compiled with no caller. That is dead code, and it probably draws an unused or missing-declaration warning, which can break a build that treats warnings as errors. Whether it is in an anonymous namespace still needs a look.

The simplest fix is to move the existing guard up so it starts before the helper and keeps its comment. Then the helper and its one user come and go together. Adding a second, identical guard, or an attribute that silences the warning, would hide the coupling instead of stating it. No logic changes. The check is that a sanitizer build compiles without the helper and that normal builds still run the streaming test.